The codebase mixes naming styles. The progress-window holder exposes lowercase get and reset, plain structs such as the screen point and rect use lowercase members like x, y, left and width, and the small local structs in the Win32 and Qt front ends and in the tests do the same. The rest of the project uses PascalCase for public members and methods. Bring these into line so the names read consistently and the linter's naming rule passes everywhere, with no change in behaviour.

Today the Win32 TfrmMain destructor and OnDestroy call frmMsg_.reset(). RunMessageBox reads at.x and at.y from the ScreenPoint that MessageBoxPlace returns. RunConfigDialog has a local Forget struct whose reference member is called dialog. None of this is wrong at runtime. The problem is the style: ProgressWindowHolder names its methods get and reset, borrowing the std::unique_ptr spelling, and ScreenPoint and ScreenRect have lowercase fields. Most other public names in the project are PascalCase, so these stand out. I am renaming at the source, with Get/Reset on the holder and X/Y on ScreenPoint. I won't add aliases, because two names for one thing is worse than a one-time sweep.

A rename breaks every caller at compile time, so each one has to move with it. That covers the Qt TfrmMain (OwnerWidget, changeEvent, showEvent, ProgressWindow()) and the Win32 message box code, which reads rect fields as Left/Top/Width/Height and renames Box's own fields too. The fields of the test structs Step and Case I'll rename too, so the linter stays quiet there. The window_.reset() and window_.get() calls inside the holder stay lowercase, because they are unique_ptr's own methods. The same goes for Qt's exec() and move(). No new test is needed. The existing tests should still build and pass with only the renames, which shows the behaviour is the same, and a clean build of both front ends will catch any caller I miss.